Source formatting across the project is inconsistent. Some free and member function definitions open their brace on the same line as the signature, while others, such as the build-path helper in the test support code, put it on its own line. Short bodies are sometimes wrapped and sometimes not, long test assertions run past the usual width, and include order differs between files. I want every file to follow one house style that the project's formatter reproduces exactly, with no change in behaviour. Then formatting-only noise stops showing up in reviews and a format check can be enforced.

Right now the catalogue table reader, with its anonymous-namespace helpers fromUtf8, quoteIdentifier, sameName, reasonFor, singleTableName, selectInRowidOrder, readDatabase and checkFile plus the CatalogueTable members, uses the K&R layout for function definitions: the opening brace sits at the end of the signature line. The test support header already wraps the brace of buildPath onto its own line, so the tree mixes two conventions. Tests and the demo data generator mix them as well. That tells me the code was never run through one formatter configuration consistently.

The rule I am applying is that function definitions get their brace on a new line. Braces after control statements, namespaces, switch bodies and lambdas stay where they are. The lambdas passed to locateWhere in both locate overloads keep their inline brace, and so do the for loops and if blocks inside readDatabase and selectInRowidOrder. The template definition of locateWhere is a function definition too, so its brace moves even though the template header shares the line. A body that fits on one line collapses onto the signature. CatalogueTable::fieldAsText becomes a single line, and so does the small cp helper in the server test. Both only return one expression.

I am not hand-editing these files into shape, and I am not writing a narrower rule that only touches braces. I want the formatter to own the layout, so I run it over every affected file in the same pass. That is why other files change together with this one. In the commands tests, over-long EXPECT_EQ and EXPECT_TRUE calls get wrapped, including one where a trailing comment ends up after the wrapped argument. In the support header, the long return in buildPath breaks after the concatenation operator and a stray trailing blank line at the end of the file goes away. In the server test, the quoted support include moves ahead of the Qt includes and no longer sits among them. The formatter's include ordering decides that. I should look at the include-category settings to confirm this is the intended grouping and not an accident of sorting.

Some things need care. The formatter must not reflow the comments that explain rowid shadowing or the WITHOUT ROWID ordering, or they may lose their meaning. The Cyrillic string tables in the demo data file must come through byte for byte, with their column alignment handled only by whitespace. Wrapping a gtest assertion must keep any streamed failure message attached to the same assertion. The wrapped contains() check in the missing-folder test still streams the box text after the condition, so its diagnostic is unchanged.

No logic changes anywhere. The SQLite error mapping in reasonFor, the bounds check in fieldAsInteger against the int32_t limits, the m_row + 1 < m_rows.size() test in next, and the error texts such as "it holds no table" and the closed-table message all stay textually identical. Only whitespace and line breaks move. I should diff with whitespace ignored to confirm that. The include reorder is the one change that is not pure whitespace, so it needs its own look.

For verification, the existing suites are the behavioural check: the catalogue loading paths, the command tests and the demo server exchange tests should pass unchanged. The real guard against drift is running the formatter in check mode across the tree. It should report nothing after this pass, so any later deviation from the configured style fails early and not in review.